Tuning the evaluation weights needs, for any position, both the evaluation and how that score depends on each weight. The evaluator can only give a bare integer today. Its terms return plain numbers, and several results are remembered in caches: the pawn hash, the imbalance table and the evaluation cache. Remembered numbers carry no record of which weights produced them. I want a separate tuning build that reports the full evaluation with its dependence on every weight. The normal engine must keep its speed and its caches, and the same evaluation code must serve both builds.

Every evaluator term returns an int today: pawnScore, passedPawnTerm, pawnRace, kingTerm, pieceTerm and the private compute, imbalance, kingScore and pieceScore. The same goes for materialImbalance and the mg/eg outputs of pawnStructure. The material base is 100 per pawn and per piece unit. That makes it a fixed number rather than a set of weights, so it cannot be tuned at all. The pawn structure is summarised once into a PawnEntry holding mg, eg and per-side shelter and storm bytes. Imbalances go through a small 256-slot cache. Whatever a tuner wants to learn about a weight is lost at each of these points.

My plan is to write the evaluation once, in terms of a Score type. In the normal build Score is probably just an int. In the tuning build it becomes a traced value that carries coefficients per weight. The header's int signatures all become Score, and compute returns Score. evaluate and evaluateUncached then take valueOf of the result, so the search still sees an int, and the evaluation cache keeps storing plain ints. I wrap the header in MELVOK_EVAL_BEGIN/END so the two builds can probably live side by side, each in its own namespace. Under MELVOK_EVAL_TRACE I expose trace(), which returns the TracedScore from compute directly.

The awkward part is the pawn entry. Putting traces into a hash entry would bloat it and defeat its purpose. So in the tuning build I compute the pawn values afresh into a PawnValues member: mg, eg, and shelter[2][3] and storm[2][3] as Scores. In the engine build, pawnValues() returns *entry_ instead. Overloaded accessors (middleGame, endGame, shelterOf, stormOf) take either a PawnEntry or a PawnValues, so the king and piece code reads one spelling in both builds. fillPawnEntry gains an overload that also fills a PawnValues. The plain two-argument form remains declared for the engine and probably forwards to it. The imbalance cache is bypassed in the tuning build, because a remembered number would drop its trace.

Some things in other files need adjusting with this. Raw table indexing such as passedPhalanxMg[r] becomes weight(table, r), so the lookup records which entry was used. The local at helpers duplicated in two files should go, replaced by a shared clamped lookup. clampByte has to work on Scores. It should keep the trace when the value is in range and collapse to a constant when it falls below -128 or exceeds 127, which is honest: a clamped value no longer responds to its weights. The material sum becomes PawnValue, KnightValue, BishopValue, RookValue and QueenValue times count differences. The backward-pawn term loses its halving, so that the table entry itself is the weight. This probably means the stored table values must be the halved ones, which needs a look so the engine's score does not shift. Scale also becomes a Score.

Other edge cases: the PawnValues accessors return const Score& while the PawnEntry ones return int, so callers must not depend on the reference. trace() deliberately uses nothing remembered, so it needs no cache invalidation. It still bumps calls like evaluateUncached does.

Tests should pin down three things. First, in the tuning build, the value of trace() equals evaluateUncached for a spread of positions, including ones with clamped shelter or storm. Second, summing each coefficient times its weight reproduces that value. Third, in the engine build, evaluate and evaluateUncached give the same scores as before the material and backward-pawn rewrite, on a fixed position set.